The prize photo count is capped at six. Anyone who sets PhotoNumber higher in the settings has it silently pulled back to 6, both on the stage and in the settings dialog. Organisers with larger prize galleries need up to 24 photos per prize, and the dialog and the stage must keep agreeing on the count.

Right now readStageSettings and readDialogSettings both parse PhotoNumber with wholeNumber, fall back to 1 when it is missing or unparsable, and then clamp it to the range 1 to 6. The ceiling is a hard-coded literal, repeated in the clamp of each function and in the comment about the spin box. A value like 12 in the settings therefore reaches the program as 6. I want to raise both clamps to 24 and update the comment, so the two readers still agree. The comment says the stage shares what the dialog read, so a mismatch would break that.

I am leaving the default of 1 and the lower bound of 1 alone. The spin box's maximum is probably set somewhere else and still needs a look so it allows 24, and the stage's photo layout may need checking for more than six images. A test should check that 24 is kept, that 25 clamps to 24, that 0 clamps to 1, and that junk gives 1, all identically in both readers.